Several port-selector callers repeat the same "is any port box ticked?" scan, and tests index the raw box vector directly. The question of whether any port is selected should be asked once, in one place, so forms and tests stop depending on how the selector stores its check boxes.

Today TUserMaskInfoForm::AddButtonClick runs std::any_of over Ports->PortCheckBoxes with a lambda that asks each ui::CheckBox whether it is Checked. If none is, it adds PortList to leftOut before calling Write. The same lambda appears in the two AnyPortTicked helpers and in RuleHasPort. PortCheckBoxes is a plain std::vector<ui::CheckBox*>, so every caller depends on its layout. I will make PortCheckBoxes a small wrapper that exposes AnyTicked, Count, Box(k) and Boxes, and have each caller ask it directly instead of copying the scan again.

Behaviour must not change. An empty set of boxes still counts as nothing ticked, so PortList is still left out. RuleHasPort keeps its null check on selector before calling AnyTicked. The tests that use size(), operator[] or hold a const reference to the vector have to move to Count, Box and a copy from Boxes(). Any other user of the vector probably needs the same edit. The existing AddAndDelete tests already check that ticking box 2 sends the ports. A test should also check that Add with no ticks still leaves PortList out.